The world selector has three problems. It counts the worlds in game/worlds.xml with its own copy of the rule that the game world uses, so the two could drift apart. Its page width is a float product cast straight to an integer, which goes wrong when a layout gives a very large icons_delta. And a world whose icon picture has no width or height is silently added: the player sees an empty strip and can pick nothing. The selector should count worlds exactly as the game does, clamp the page width, and log a clear error about a zero-size icon.

Today addWorlds fetches the "worlds" child of game/worlds.xml. It caps the child count at cGameState::getPlayableWorldsCount() with std::min. cWorld::readWorldList does the same thing separately and also logs "(EE) File '%s' lists no worlds." when the count is zero. Two copies of one rule is how the selector and the world end up disagreeing on how many worlds exist. I'm moving that rule into a shared listedWorlds helper. It fills in the worlds element and returns the count, and both callers use it. It probably also takes over the no-worlds log, which I need to confirm when I write it. The selector then checks only that worlds is non-null and computes pages from the returned count. I keep the rest of the flow as it is: unlocked, m_remembered_page clamping, and the per-world loop.

The page width is m_icons_per_page times m_icon_spacing, cast with static_cast<Int>. m_icon_spacing is forced to at least one but has no upper bound. A large value therefore produces a float that does not fit in an Int, and that cast is undefined. I'll use a saturateToInt helper from math/mathutil. The same helper replaces identical raw casts in the sprite, list, tiled image, animation, notification and particle code. That is better than a local clamp, because Float(INT_MAX) rounds up to 2^31, and a naive clamp against that bound still overflows.

For icons, I check the width and height of cWorldIcon::picture() right after building each icon. If either is at most zero, I log an (EE) message naming the world index. The icon is still added, so indices and unlock state stay aligned. A hard skip would shift every later world.

Tests should check three things. First, the selector and cWorld report the same count, including when worlds.xml lists more worlds than are playable. Second, a huge icons_delta gives a saturated page width and no overflow. Third, a world whose icon has zero size logs the error once and the other worlds are unaffected.